A query whose descriptor differs from its stored twin on a bit that the tree splits by lands on the wrong side of that split. Unless the query happens to be sent into that other branch, the twin is lost. All searches use a single tree built with one splitting rule, so the same few split bits sit near the root every time. I want the closest-match search to be able to look in several independent trees over the same matchables. Each tree should split by different bits that are still roughly even, and each should be built the same way on every run. That way a twin that one tree's path loses can still be found through another tree.

Right now BinaryNode::trySplit knows three splitting modes. Even picks the bit closest to a 50/50 split, uneven picks the one farthest from it within the limit, and random-uniform takes a bit drawn from SharedRandomEngine. Any other mode returns false and the node stays a leaf. Children are built recursively with the parent's mode, so each mode produces one tree shape. Even and uneven are deterministic, but they always choose the same bits, so a second tree built with either one would just copy the first. Random-uniform does vary, but it draws from the shared engine. The result then depends on the order in which nodes are built and on the engine's state, and the tree code may reseed that engine from std::random_device. A further search tree built that way would change from run to run, and it would change again whenever setSearchTrees rebuilds it.

To get trees that differ but repeat, I am adding a fourth mode, kSplitSeededEven, with value 4. It gets a 64-bit seed through the BinaryNode constructor. The parameter defaults to 0, so existing calls keep compiling, and every child inherits the seed from mSeed. In the split test, the mode first gathers every available bit whose balance is below BinaryTreeLimits::kMaximumPartitioning. It then picks one of those bits with a hash of several inputs: the seed, the node's current matchable count plus its depth times 0x9e37, the first word of the front matchable's descriptor, and the last word of the back matchable's descriptor. I use the SplitMix64 finaliser, kept as a private static MixBits, to mix these together. Because the draw depends only on the node's own contents and the tree's seed, it does not matter in which order nodes are built, and the same set of matchables always splits the same way. If no candidate exists, chosen stays unset and the existing "no split" path takes over, which covers the case where every bit is outside the limit.

IsValidSplittingStrategy keeps its upper bound at 3. That way the new mode cannot be passed to training. It only makes sense for the further trees that BinaryTree builds with a fixed seed per tree. The comment on the enum and on spawnLeafs needs updating to say this.

There are edge cases to check. front() and back() are only called once the leaf-size threshold has been met, so mMatchables is not empty at that point. Both the drawn bit's ones count and its partitioning must be set, so that the later move into children and the mPartitioning field behave as they do in the other modes. The modulo bias from draw % candidates.size() is negligible next to 64 bits.

Outside this file, BinaryTree needs setSearchTrees to build count − 1 further roots with distinct seeds. Train has to integrate pending matchables into them, and matchClosest has to search each tree's own leaf. matchLazy stays on the trained tree only.

The tests should pin down the following. The seeded mode splits only by bits within the limit, and when no bit qualifies it does not split. The same seed gives the same split bit for the same matchables. A range of seeds spreads over several of the candidates. Children carry the parent's seed. IsValidSplittingStrategy rejects mode 4. At the tree level, a query that has flipped the first tree's root bit should still be found through the further trees.